Section recall on the audio thread is too costly and unreliable. Inside a crossfade it sets every parameter on every block. It reaches the arrangement through the model's mutex and by parameter identifier, and when the message thread holds that lock the block's recall probably has to give way. Stored values that are not finite, whether read from a session or set as the base mix, can also reach a parameter. I want the block's recall to read the arrangement without any lock, with every edit that changes a recall seen promptly, and no non-finite value ever applied. I also want a benchmark scenario, "recall", that measures its per-block cost inside crossfades.

Today the model keeps dividers, section records with their snapshot maps, and the base values, all behind one juce mutex. The header says the audio thread reads `crossfadeMode` under a try-lock, and the recall probably reads the rest the same way, with string-keyed maps looked up per parameter. With twelve sections crossfading and every parameter being set on each block, that means many map lookups per block, plus a chance of losing the lock to the editor. `currentSection` is a plain int that is read under the mutex.

I'll keep the model as the single source of truth on the message thread and give the audio thread an immutable, dense copy. `SectionRecallTables` is indexed by processor parameter index. It holds the dividers, the crossfade mode, per-record snapshot rows in record-major order, the base row, the precomputed normalised values, and an id-to-index table for automation. It is built whole under the mutex and handed over through `SectionRecallHandOver`. A missing value is NaN. I prefer this to a lock-free version of the maps because the block then only indexes arrays. Rebuilding on each edit is cheap next to the edit rate. Retired tables get freed on the message thread, on the editor's timer, so the audio thread never deallocates.

Every mutation that changes what a recall yields has to end by publishing. That covers adding, removing and moving dividers, reset, `replaceSections`, storing and clearing snapshots, locking a section, setting or storing base values, and the new `restoreCommittedBase`. `commitBase` and `setBaseConsoleXml` don't change the tables, so they don't publish. `storeBaseValues` is probably called often, so `readParameters` needs to report whether anything actually changed, and I only publish when it did. The strip writes `crossfadeMode` directly with no setter, so the timer-driven refresh compares it against the mode last published and rebuilds when the two differ. Otherwise it just collects retired tables. The current section moves into an atomic that is written in one place, `setCurrentLocked`. Reset and `replaceSections` go through it too, so the clamping stays consistent and the audio side can read it without the mutex. The divider count moves into a free `dividersAtOrBelow` so that the model and the tables share one definition.

Until a processor is registered through `setParameterSource`, nothing is published and the audio side gets null, so the recall must treat null as "no recall". Parameters that aren't ranged get a null slot and no id entry. Solo switches are never filled, so a snapshot can't toggle them. Non-finite values are stripped at the entry points, in `replaceSections` records and in `setBaseValues`. The fill step also skips them, so even a value that slips in another way stays NaN and never reaches a parameter. A record without a snapshot keeps an all-NaN row.

Other code must follow. The header has to declare the new members. The processor has to set the source, and its block recall has to switch to acquiring tables and reading the atomic current section. The editor timer has to call the refresh. The benchmark gets its "recall" scenario against a twin engine without sections. All of this needs a look as I make it.

Tests should pin down these behaviours:
- Tables stay null before a source is set.
- Each edit above publishes tables that reflect the new dividers and values.
- Changing `crossfadeMode` followed by a refresh republishes.
- `readParameters` returns false when nothing moved.
- NaN and infinity are dropped from both `replaceSections` and `setBaseValues`.
- Solo ids stay NaN in every row.
- `restoreCommittedBase` does nothing before the first commit.
- The shared divider count matches the old at-or-below rule at exact divider positions.